When the user presses Escape or closes the window, the program ends in the middle of the frame loop. The music, which runs on threads of its own, is never stopped first, so the process can end while a sound thread is still busy, possibly blocked inside SDL. Ending through Escape or the close button should stop the music cleanly before the process exits with status 0.

Today display_handle_event handles Escape and SCREEN_EVENT_QUIT the same way: it calls display_close and then screen_exit_process(0), which calls SDL_Quit, flushes and _Exits. The display layer has no idea the sound exists, so nothing stops the music's threads. SDL_Quit then shuts down audio while a sound thread may be blocked inside SDL. I don't want the display layer to depend on the music code, so I'm adding a hook. It takes a plain function pointer set through display_set_ending, stored in a static that starts as nullptr, and is run after display_close and before screen_exit_process. The two exit paths share one [[noreturn]] helper, display_end_program. That also removes the duplicated close-and-exit code. The QUIT case can then fall through to default only in principle, because the helper never returns.

The caller has to register music_stop once the display is open. The header comment has to mention the ending. screen_exit_process must stop calling SDL_Quit, because the sound layer now gives its device back itself. A test should check that Escape and a close request each run the registered ending exactly once, after the display closes. With no ending set, the process should still exit with status 0.